The bare program test fixture builds its own temp folder, fake platform, clock, fonts and application, wiring the program folder in by hand. Other fixtures probably need that same bare application setup, so it should live in one shared place and this fixture should only add the program state.

Today BareProgramTest derives straight from ::testing::Test and owns a TempFolder, a FakePlatform, a ClockSource, a FontLibrary and an Application. A private WithProgramFolder helper sets platform.ProgramFolderPath to the temp folder before the Application constructor reads it. That ordering works only because the members are declared in that sequence. Any fixture wanting a bare application with no ProgramState has to copy all of it, along with the fragile ordering. I plan to move that scaffolding into a BareApplicationTest base in support/BareApplicationTest.h and have BareProgramTest inherit from it, keeping only ProgramState, built from platform and folder.Path().

Inheriting, rather than holding the shared part as a member object, keeps the names platform, folder, app, clock and fonts visible to existing tests unchanged. Base classes are fully built before derived members, so state still sees a platform whose program folder is already set. The gtest, engine, font and fake-platform includes move to the new header. Existing tests using BareProgramTest should pass as they are. The base needs checks that app sees the temp folder as its program folder.